Forwarding methods that pass one member of `this` straight to a native, such as `_n_get(_t, k)` over the kernel's tables and arrays, are among the most common calls. Today they take the same general forwarding path as every other forwarded body. That path loops over an operand list and decides each operand's kind at run time, even when the shape is fixed and simple. This overhead lands on hot table and array access. These common shapes, with one member operand and a small number of arguments, should go through a tighter path. Results, the fallbacks to the full frame, and error behaviour must stay exactly as they are.

Right now `CallForward` does everything in one body. It reads `callee.Code->Exec->Forward` and checks that `argCount` matches `fw.Params`, and that budget, `ReadsFrame`, member slots, refcount and stack room all allow the shortcut. It also checks that each argument is countable. It then copies `fw.OperandCount` operands below the `this` cell, branching on each operand's `Kind` (member, this, or the other kinds). For the typical kernel accessor the operand count is one, the kind is always `faMember`, and the argument count is 0, 1 or 2. Even so, the loop bounds and the kind test are still read from memory and tested on every call.

I don't want to write a second hand-copied version of the path; it would drift from the general one. Instead I'll move the body into a template `Forward<kShape>`, forced inline, where a negative `kShape` means the general case. A non-negative value means "one member, exactly kShape arguments". Inside, `argCount` and the operand count become constants, and the kind test folds to true. The compiler can then unroll the argument-countable loop and the operand copy. `CallForward` becomes a thin dispatcher. It does the `argCount != fw.Params` check first, which is why that check leaves the shared condition. If the forward is marked one-member, it switches on `argCount` to `Forward<0>`, `<1>` or `<2>`, and otherwise falls to `Forward<-1>`. The remaining guards stay identical in both instantiations, so the decision between NotTaken and the fast path does not change.

The translator has to mark the shape when it builds the `TForwardCall`. I'll add a `OneMember` flag there, set when there is exactly one kept operand, its kind is `faMember`, and `params <= kMaxShapedParams`. I'll put that constant in the struct as 2 and add a `static_assert` next to the switch so the two can't silently diverge. If someone raises the constant, the switch would miss a case. It would still be correct, because it falls through to the general form, but the assert makes that drift visible.

Edge cases include a call whose argument count differs from `Params`, which must still be refused before any shaped instantiation. There is also a one-member body called on another receiver, where `self` comes from that receiver's `this` cell and must read its member. The path that returns `this` and drops the native's value must work with a member operand too. The `MemberSlots` check must still guard member indexing in the shaped form.

Tests in the forwarding suite should cover each unrolled shape: zero arguments (`fwdMember`), one argument returning this (`fwdMemberThis`), and two arguments with a three-argument native (`fwdMember2`) so operand order is pinned. They should also call on `other`, and call with too few arguments, which should fall back and pass null. Passing objects as arguments should check that refcounting stays balanced. Every result must agree with the framed execution in every slicing, as the existing test already demands.